The loopback test peer can only serve a single TCP connection. Over a listener, its script runs once on the first connection it accepts, and the thread gives up if no connection arrives within a step. That is not enough for the HTTP fetcher tests. They need a peer that behaves like a small web server: it serves each connection in turn until the peer is destroyed, so that several navigations and redirects can hit the same port. Tests also need to know how many connections the script actually ran over.

Right now `start(bool listener)` has two paths. Without a listener it wraps the socket in a Conversation and runs the script once. With a listener it does a single `waitOn` with a `kStepMs` timeout, accepts one connection and runs the script on it if the Conversation is valid. Transport only has Tcp and Udp, and Tcp means "one connection". The HTTP tests make several fetches against one server, so they need the listener to keep accepting. Because I want those tests to move off the separate scripted server and onto this peer, I'm adding a third transport, TcpEach, rather than a new class.

In the constructor I'll switch the checks from "is Tcp" to "is not Udp". That way both TCP variants get SOCK_STREAM and `listen`, and `start` gets a second flag, `every`. The thread becomes a loop. A single-connection peer keeps the step-bounded wait and returns after one pass, so its behaviour stays the same. A TcpEach peer waits with no timeout (-1) and only leaves when `waitOn` reports the stop eventfd. I need to confirm that stopping the peer signals `stop_`, because otherwise that thread would block forever. I'll count each valid accepted connection in an atomic `served_`, which is atomic because the test thread reads it through `served()` while the peer thread writes it. An invalid accept just loops again in every-mode.

The header has to gain the enum value, the counter, the new `start` signature and an updated class comment. It's also probably time to drop the unused `Connection` alias. The tests should check three things: two navigations against one TcpEach server both arrive in `received()` in order, `served()` counts the connections that were actually served, and destroying an idle TcpEach peer returns promptly.